The markup bounds measure disagrees with the parser on table parts that appear outside any table. An HTML parser ignores a stray row, cell, row group, caption or column group when no table is open. Our measure instead handles these tags like other elements. As a result, the depth and work it reports for such pages do not match the tree the parser really builds. The limits then accept or refuse the wrong pages, for example long runs like `<th><u>` repeated. The measure should ignore these tags in the same way the parser does.

When the scanner sees a start tag, it first deals with foreign content and select handling. After that, every start tag goes through the normal open path: the kSpecial and kReopens flags decide whether it reopens formatting, and implied parents are opened. Nothing there asks whether a table is actually open. So `<td>` or `<tbody>` at body level opens an element that the real parser would never create. The depth, nesting work and text work then follow a stack the parser does not have. For `<th><u>` repeated, the parser drops each th and simply nests the underlines.

My plan is to intern "table" beside "p", "select" and "template". Then, right after the select branch, I return early for any tag flagged kTablePart, and for "colgroup", when `stack_.topmost(table_id_) <= stack_.topmost(template_id_)`. The intent is that a table below the nearest template does not count, since a template starts a new context. This matches how the select check already looks for the nearest enclosing element. The check has to come after the select branch, because select ignores most tags anyway and has its own template escape. How a cell directly inside a template should be treated still needs a look against the parser.

The tests should pin several cases. `<tbody><b><tbody><b>ab` should give depth 2, and `<td><b><td>ab` depth 1. Inside a real table, `<table><td><b>ab` should still reach depth 5 through the implied parents. The stray-cell underline runs should pass at the floor and fail one character past it. I will rename the test to cover tables.

Separately, the fuzzing driver should stop reporting pages refused only by the nested-headings limit as parse findings. It should also reuse the shape it already computes.